The info dialog test checks each label's and Ok button's geometry against the same design data that builds the dialogs. That check is circular: if a rectangle in a design is wrong, the dialog and the test agree on the wrong value and nothing fails. I want the test to hold its own record of where every label and Ok button should sit in the Rules, AboutZarlin, AboutQuorvel, AboutAuthor and License dialogs. It should fail whenever a control lands elsewhere, and also when an expected control does not appear at all, so layout mistakes are caught.

Right now `labelsCarryTheirTextsAtTheirPlacesThroughAResize` walks each design's labels and compares `shownLabel->geometry()` with `label.rect`. If the dialog has an "Ok" child, it compares that button with `*design.ok`. Both expected values come from the design struct that `InfoDialog` itself consumes, so all this proves is that the dialog copies its input. A typo in a design's rectangles would pass. The missing-Ok case is also silently accepted by the `if`. The text and word-wrap checks are fine and stay.

I'll put a literal table in the test, keyed by the design's `name`, a dot, and the control's object name, with the expected rectangle for each: the three Rules labels, the AboutZarlin labels and Ok, the AboutQuorvel labels and Ok, and the AboutAuthor and License labels and Ok. After the existing label loop, I'll go through `dialog.findChildren<QWidget*>()`, build the qualified name and skip anything not in the table. That skips layout helpers and unnamed widgets. Each match is compared and counted. Keying by dialog name matters because names like "Ok" and "lblText" repeat across dialogs with different places. I could instead look each entry up with `findChild`, but iterating the children keeps one loop for labels and buttons alike.

The counter catches the edge cases. At the end, `placed` must equal `places.size()`. A control that is renamed or missing leaves the count short. A duplicate object name inside one dialog pushes it over. Both fail instead of passing quietly. The Rules dialog has no Ok entry, so a Rules Ok button, if one exists, would go unchecked; that matches the expectations I'm writing down. The test should pin the exact rectangles and check that every listed control shows up exactly once after the dialog is shown.